When the JSON reader takes its fast route with an unpadded input, simdjson copies the text into a buffer that it owns and keeps after the call. A single large message therefore leaves a large allocation held by the long-lived reader. The existing capacity check and shrink do not address that copy. Large unpadded inputs should no longer leave memory held once the call returns. Small inputs should keep the cheap path. Both the whole-value read and the members read should behave the same way, and their results should still match the exact route.

Today `fast` and `fast_members` each repeat the same steps. They refuse a text that starts with a UTF-8 byte order mark, so the exact path can name it. They call `parser.parse` with `realloc_if_needed` set to the inverse of `padded`. They build from the root if there is no error, and they call `shrink()` when `parser.capacity()` exceeds `kKeptCapacity`. When `padded` is false, simdjson copies the input into a padded buffer inside the parser and keeps it. That buffer scales with the largest unpadded message the reader has seen. The reader is meant to be reused, for example as a static in the fuzzer, so one big line pins that memory indefinitely.

I will make the copy myself for large unpadded texts. When the text is not padded and its size is strictly greater than `kKeptCapacity`, I allocate `size + SIMDJSON_PADDING` bytes in a `unique_ptr<char[]>` and copy the text in. I then parse with `realloc_if_needed` false, so the copy is freed when the call returns. Texts at or below the threshold still let simdjson copy into its own buffer. That buffer stays bounded and is cheaper than a fresh allocation every time. I could instead always copy, or always shrink after an unpadded parse, but that would add cost to the common small message.

Both functions need the same handling, so I will pull the BOM check, the optional copy, the parse, the build and the size check into one `parse` template that takes a build callback. The callback runs while the root element, and my copy, are still alive. The shrink runs only after building, so nothing the builders read is released early. `fast` emplaces its node and returns the builder result. `fast_members` returns false for a non-object root. Both reset `out` when the helper reports failure. I will also add a `static_assert` that `read_padding` is at least `simdjson::SIMDJSON_PADDING`, so the guarantee behind passing `realloc_if_needed` false for padded callers is checked at compile time. The padding bytes in my copy are left uninitialised. I believe simdjson only needs them to be readable, but I should confirm that. I also need `<cstring>` and `<memory>`.

For tests, the fuzzer for the envelope reader should compare the fast read, through `read_message_fast` with an unpadded line, against `read_message_exact`. It should also check that `read_message` agrees with the exact result. Beyond that, a directed test should read an unpadded text just over `kKeptCapacity`, then one at exactly that size. It should check that both give the same tree as the exact route, and that a BOM-prefixed input still falls back.